In the column-file test fixture, the helper that runs readreal6 declares a local named the same as the fixture's title member. The local hides the member and forces a this-> qualification. I want the helper to avoid that shadowing, with no change in behaviour, so it reads plainly as the dialogue tests grow.

The helper builds a 20-space std::string called title and passes it to readreal6 as the title buffer. If a RunEnded exception escapes, it records the screen and returns -1. Otherwise it copies the buffer into the fixture's member with this->title = title. The local hides the member, so the code only works because of the this-> qualification. It is also the kind of thing a shadowing warning probably flags. I rename the local to read_title, pass that to readreal6, and assign title = read_title afterwards.

I considered passing the member straight to readreal6 instead, but that changes behaviour. The buffer must start as 20 spaces. On the RunEnded path, the member is currently left untouched, because the assignment comes after the try block. A separate local keeps both of those as they are.

Nothing else in the helper needs to change. The existing fixture tests should keep passing. After a successful read, the member holds what readreal6 wrote. After an ended run, it keeps its earlier value.